The data tool tests and the vocab command tests each carry their own copy of the same process-launching code. Each has its own result struct, its own environment setup, its own Unix-only data-size limit applied in the child, and its own wait-and-collect logic. The copies have already drifted apart in small ways: the limit size, the timeout, and whether input is fed. Fixes to one copy are easy to miss in the other. I want one shared way for these tests to run the tool. Each test should keep its current environment, limit and timeout, so both suites behave as they do today.

Today tst_DataTool::run builds a QProcess by hand. It takes the system environment, removes VERAROV_DICTIONARY, puts it back when a dictionary is given, and points XDG_DATA_HOME at the temp dir. On Unix without ASan it sets RLIMIT_DATA to 2 GiB in the child. It waits 60 seconds and returns -1 on timeout or abnormal exit, otherwise the exit code plus stdout and stderr. The vocab test repeats all of this with a 1 GiB limit and a 120-second wait. It also sets XDG_CACHE_HOME, the working directory, an optional stdout file, and stdin input, and it returns -1 when the process fails to start. Nothing ties the two copies together, which is the whole problem.

I'll move this into a shared testsupport_process.h that provides a ProcessRun result and a ProcessOptions struct with fields for unset variables, added "NAME=value" entries, working directory, output file, input, data limit and timeout, plus runProgram. Each test keeps `using Run = ProcessRun` so the rest of the file still compiles. I prefer this to a small base class because these are plain helpers with no state of their own, and the GUI tests are already moving to free-function helpers the same way. The data tool test passes no timeout, so the helper's default has to stay 60 seconds to keep its current behaviour. I need to check that.

Several edge cases need care in the helper. Unsetting must happen before the added entries are applied, or a given dictionary would be wiped out. The rlimit must stay limited to Unix builds without the sanitizer, because ASan reserves huge address ranges. The -1 results for failure to start, timeout and crash must be kept. The existing test cases cover both suites. A tool that reads forever should still fail quickly rather than exhaust memory.